Release areas need to be read and configured reliably. A `.rel` file saved with a UTF-8 byte-order mark should load exactly as one without it. Pointing "LoadRelFile" at a directory should be refused with the message "'<path>' is no regular file" and should leave the existing areas untouched. A release-depth formula whose `init` switches its own area to a constant depth should leave the area consistently constant: the name reads "const", the depth is editable again, and the constant depth is used.

The release-area tests cover `.rel` imports and depth sources, but not these inputs. The `.rel` reader probably reads the first number with the three mark bytes glued on. That would throw away or misparse the first record's depth. A directory path probably gets as far as the open, or further, and never produces a clear refusal. The line-file and terrain readers are getting the same two treatments: the mark is skipped, and anything that is not a regular file is refused. The area loader should behave the same way and report the same message text.

The formula case is re-entrant. Setting "RelDepFuncName" to a formula runs its `init`. Here that `init` calls set on its own area and switches it back to "const", while the outer Set is still in progress. If the outer Set finishes by storing "quits", or by marking the depth as formula-driven, the area ends up half one thing and half the other. What should stand afterwards is whatever `init` left. So the name reads "const", "DepthVis" is "w", and `ReleaseDepthAt` returns the area's Depth of 1.5, not the formula's 9.

The tests should pin down four things. A marked file yields `marked_0001` with Depth "1.5". Loading a directory sets `AK_ErrorText` to the exact message. The component count stays at 3 after the refusal. For the formula, the test checks the final name, the visibility flag and the sampled depth. `UserAttributesDirectory` is restored at the end, as before.